The test sources do not follow one formatting style. Some trailing comments use two spaces before the `//` and others use one. Namespace-closing comments differ between files. Some long lines run past the width the rest of the code keeps, while other calls are wrapped by hand in their own ways. Running the project's formatter over these tests would rewrite many lines, so small later edits come with unrelated whitespace noise. I want the tests brought into the house style, matching what the formatter produces, with no change to what any test checks.

This file is a set of parameterised and plain tests. The `ChangeRadixTest` cases are laid out one `RadixCase` per line, and each trailing comment has at least two spaces before the `//`. The `CodeIniStr` test builds its input from four adjacent `u""` literals on one line. The file ends with `}  // namespace` and `}  // namespace kelton`. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces and from the other test files. Those other files have the same mismatches: two-space trailing comments, string literals broken early or not at all, and calls left longer than the column limit.

I don't want to hand-edit toward a style I'd have to describe. It is better to run the formatter over the test sources with the project's settings and accept what it produces. That keeps every file consistent and means later runs change nothing. In this file the formatter packs the radix cases so several share a line. Comments stay attached to the case they annotate. Trailing comments get a single space before `//`. The adjacent UTF-16 literals go one per line, with `true` on its own line. The closing namespace comments become `} // namespace`. I accept these results as they are, even where the packing reads a little denser than before, rather than fencing the block off from the formatter. The aim is a tree the tool leaves alone.

The one real risk is a change in meaning. Adjacent string literals still concatenate the same way when they are split across lines. The `u"a\x02" u"b\x06"` split matters in particular, because it keeps each hex escape from swallowing the following letter. Splitting them onto separate lines preserves that, so the escapes end where they did. Some long `QStringLiteral` texts in other files get broken mid-token, for example before `MRDATALEN]` or after `MODX=0,`. That split is harmless only because the pieces are joined at compile time. I still need to read each split and confirm no characters are lost or added at the seams. Comments such as "equal to the radix" and "overflow" have to stay beside the case they describe.

No test needs to be added. The check is that the whole suite builds and passes exactly as before, with the same case count in the parameterised suites. Running the formatter again over the tests should then leave every file untouched. Any other test files in the project that were not touched here probably need the same pass, and I'll go through them.